A download whose body takes longer to arrive than the reply timeout can still be aborted, even though the server keeps sending data. The reply timeout is meant only to catch a server that never starts answering. Once the body is flowing, slow but steady downloads such as large firmware files should run to completion. Test code should not need a huge timeout just to stop the timer from cutting them off.

FileDownloader takes a reply timeout through setReplyTimeout. The existing test replyTimerLimitsOnlyTheFirstWait pins the case where the server stays silent, and that download ends with status 10003. In a long trickled body, though, the timer evidently still matters. cancelMidBodyLeavesNoFile has to raise the timeout to 60000 so the timer cannot end the download before the test cancels it. That workaround suggests the timer is not fully disarmed once bytes start arriving. It may be restarted on each chunk, or left running across the whole reply. I still need to check which in the downloader code. The fix is to stop the reply timer for good on the first received data. The timer then bounds only the initial wait, and a long transfer is never cut by it.

The new test serves 1,000,000 bytes of pattern data in 8192-byte trickled chunks, which takes about 2.4 s, against an 800 ms reply timer. It passes an empty target path and an expected MD5. The test should pin that the final status is 0 and that data() equals the body exactly, so a truncated result fails too. With the fix, the 60000 override in cancelMidBodyLeavesNoFile is no longer needed, so I drop it and let that test run on the default timeout.